When clients keep the command server busy with long runs of commands, the display stalls. The server thread holds the world lock across a whole batch, and when it briefly lets go it usually takes the lock straight back, so the rendering thread can wait many commands before it gets a frame in. The field should keep drawing at a steady pace however hard clients hammer the server, without changing which state the world lock guards or who must hold it.

Today a frame brackets its work with rendering_started, which just locks frame_rendering_mutex, and rendering_is_done, which runs the frame-end link, unlocks, and calls the wake link. The command server holds the same mutex while it executes a batch. A std::mutex gives no fairness: the thread that unlocks it usually relocks it before a blocked waiter is scheduled. So under a steady command load the frame starves. That is the cause, not the length of any one command.

I want the frame to announce itself before it blocks, and the server to check between commands and hand the lock over. The world will keep an atomic count of waiting frames and a counter of turns taken. let_frame_in, called with the server's unique_lock, returns false at once if no frame waits. Otherwise it reads the turn counter while still holding the lock, so the waiting frame cannot have counted its turn yet. It then unlocks, waits on the atomic until the counter moves, relocks (after the frame has ended), and returns true. I considered a fair mutex or a condition variable, but this leaves the mutex and the lock rule unchanged and costs the server only an atomic load per command. frame_is_waiting tells any thread whether the count is above zero.

Wrapping the pair in an RAII frame_turn means an early return cannot leave the lock held, and the bare functions can become private. The callers need updating: display_frame, the test helper server_frame, and the connection test, which needs an optional frame_turn to hold a frame open. The header comment on the lock rule should also change, since HTTP threads now read published frames. A test should pin down that a frame gets in during a long command run, and that let_frame_in returns false with the lock still held when no frame is waiting.